When a PDF's text comes out as a column of labels followed later by a column of values, the date finder misreads it. An example is "Kundennummer\nDatum" followed by "4711\n15.03.2024". The date either goes unlabelled or takes the wrong label, because only the line directly above is consulted. A single label over a single date is also trusted even when that label belongs to a different table. The finder should pair each date with the label that stands at the same position in the label column beside it, so that invoice dates are recognised reliably in table-shaped layouts.

At present, a date candidate without a label on its own line looks only at the previous line. That line must be within two lines, carry no date candidate of its own, and have at most ten tokens. The code then accepts its date labels in two cases. One is when their count matches the number of dates on the candidate's line, taking the k-th. The other is when there is exactly one label and one date. PDF extraction often flattens a table into a run of label lines and then a run of value lines. In that case the line above a date is usually another value or an unrelated label, and the one-over-one rule fires on coincidences.

I plan to use a shared helper, columnPairs, which the amount finder also uses. It splits the document into runs of label lines and value lines, broken at blank lines, recipient lines, and anything that is neither kind. It pairs each value run with the nearest unused earlier label run within the helper's distance limit, provided that run is no longer than the value run, aligning the two runs at their ends. For dates, a label is a line of at most six tokens containing no digits that does not already count as a value. A value is a trimmed line without a space, or a line whose single date candidate spans the whole trimmed text. When a candidate's line is paired, it takes every date label found on the paired line. Otherwise I keep only the row-of-heads case, now requiring at least two dates on the line, and I drop both the one-over-one fallback and the ten-token limit.

Edge cases to consider: single-word non-date lines count as values, so "4711" keeps the column aligned. A value column longer than its label column is matched from the bottom. Tests should pin down that "Kundennummer\nDatum" over "4711\n15.03.2024" labels the date, and that a lone label over a lone date no longer counts on its own.